A calibration tick currently does nothing. It should ask the page for each channel's text and show it. It should also stop the run and offer Retry when no channel reads good. The existing timer test must keep checking that an ordinary pass leaves calibration running.

Today `CalibrationPass` is an empty step. So `CalibratingAndOnBeginCalibReArmTheTimer` can tick once "with nothing to do" and expect the timer to still run. Once the pass is real, it calls the page's `OnGetCalibString` handler for every channel, starting with ItsAllBad true. If nothing clears it, the run ends: the buttons are restored, the passes stop and a Retry prompt is offered. An unset handler would therefore stop the timer, or bring up a dialog, for reasons unrelated to re-arming. How an unassigned event behaves when called still needs a look.

I'd rather not flip the expectation to Running false, because the test is about the timer staying armed during a run. So before the tick I install a handler that clears allBad and returns an empty string. The page has no calibration set at creation, so there are no channel lists to write and no controls to hide. The test then still pins that a good pass keeps the timer running, and that `SetCalibrating(false)` stops it.